Saving or opening a picture in the native format gives no progress feedback. Big pictures, especially ones carrying a long recorded event history, can take a while, and the app seems to hang. The picture save and load entry points should be able to report progress to a dialog, including how much event work the save involves.

Today SavePicture and LoadPicture pass straight through to SaveNativeFile and LoadNativeFile. They pick the contents and set up the CPictureEvents glue, but nothing can follow the work as it runs. The native writer is getting a progress receiver (INativeProgress), so these wrappers need an optional receiver of their own, and they forward it. I give it a nullptr default and put it last in each signature, which keeps every existing caller and test compiling without edits. It rides along on both branches of SavePicture, the one without events and the one with glue, so a save without events reports progress too.

The event data decides how many steps its part of the save takes. So CPictureEvents gets a SaveSteps override from INativeEventData. CPictureEvents answers with the recorder's event segment count, narrowed to int32_t, and the writer probably adds that to its step total. Tests should check that saving and loading still behave the same when no receiver is passed.